Importing Illustrator and SVG files fails quietly. If an AI file turns out to be PDF-based, or an SVG file can't be parsed, the reader still reports success. The user ends up with an empty drawing and no message. The only failure that gets reported for these two types is a missing file.

What's wanted is that each reader's own verdict decides the outcome. A PDF-based Illustrator file should produce a clear message telling the user to save it as Illustrator 8 (or older) or as SVG. An unreadable SVG should say the file cannot be read.

Right now the FILE_TYPE_AI branch checks vl::FileExists itself and then calls ps->Import. It ignores the return value and always passes IMPORT_OK into FromResult. The SVG branch does the same existence check, calls svg->Import, and returns Outcome::Ok no matter what. The PostScript interface now documents IMPORT_OK, IMPORT_ERR_OPEN and IMPORT_ERR_PDF_BASED as return codes. The new MarkupImport plug-in returns 1 when the path or list is null or when parsing fails. So the cause is that both readers' answers are thrown away, and the existence check only catches the most trivial failure.

I'll drop the FileExists checks and let the plug-ins speak for themselves. The AI branch will pass rc straight to FromResult, and FromResult will map IMPORT_ERR_PDF_BASED to a new Outcome value, PdfBasedAi. That needs its own case in the message switch. I'll give it an ERR_PDF_AI text that suggests Illustrator 8 or SVG. Any other nonzero code, including an open failure, still falls through to CannotRead. FromResult frees the path groups and texts before it checks rc, so nothing leaks on failure. For SVG, a zero return maps to Ok and anything else to CannotRead. This is better than keeping a pre-check, because a pre-check could never tell a PDF-based AI file apart from a readable one.

The tests need to pin down the reader-driven failures: markup without an svg element, and a missing AI file. Both should return nonzero and post a message. A real SVG should produce shapes at true size with the right colours and no message box. If there's a PDF-based AI fixture handy, I'd add a test that it gets its own message too.